The add and modify dialogs for list pages (the gallery dialogs and the news dialogs) each repeat the same sequence. They resolve the selected page's level and report when it is missing. They look up the page name or the ticked record, run the statement, and report a failure. Because every dialog carries its own copy, the behaviour can drift between dialogs and a new dialog has to copy it again. I want each dialog to say only what it stores or reads, and the shared base to do the rest. The messages and outcomes users see today should stay the same.

Today `insDataFrm_imgs::OKButton_Click` and `insDatafrm_news::OKButton_Click` both call `levelOrReport` with "请在左边栏目选择节点！". When the level is below 1 they close the dialog and return. Otherwise they run an insert with `pageName()` and `item()`, check it, and finish. The modify dialogs do two things. In `Form_Load` they set `m_id` from `tickedId()`, get the level with the "不期望的错误" message, run `selectContent`, check it, and treat an empty result as "open with blank fields". In `OKButton_Click` they get the level with the "没有在左边选择栏目！" message and then check an update. Only the statement and the fields differ from dialog to dialog. The gallery modify dialog also keeps its own `m_id` and `recordId()`.

I'll move the three flows into `EntryDialog`. `insertRecord` takes a callable given level and page name. `readTicked` fills a `QSqlRecord` and leaves it empty when the row is gone. `updateRecord` takes a callable given level and ID. Callables fit better than virtual hooks here: each dialog already has its item struct in hand, and the modify dialog still has work to do after a successful update, namely marking the picture and thumbnail as stored. Once these exist, `levelOrReport` and `check` can become private, and `pageName` and `tickedId` can go. `m_id` and `recordId()` move up to the base, which means removing the gallery dialog's private copies; the news modify dialog probably needs the same check. The insert path must keep closing the dialog when there is no level. The update path must not close it. `readTicked` must still return true when the row is missing. The item has to be built before the lambda so it captures a finished value.

The existing tests should still pass with the same message texts and the same open and close behaviour. The tests that click a record button and then look up the dialog can share a helper that does both, and that helper should cover opening both the add dialog and the modify dialog.